The per-kind rule table type and its lookup helper have names that are confusing. Every rule kind should instead be declared through a clearer descriptor type, and callers should look a kind up by a clearer name. Behaviour must stay exactly the same. This file's separation kind needs to follow along.

This file defines kSeparation as a constinit const RuleKindSpec. It is built from the keyword "separate", the label N_("Attribute separation"), Form(), and the Fresh, Read, Write, Sentence, Limit, MinutesLookBack, Judge and Unit hooks, ending with nullptr. The type is being renamed to KindDescriptor across the project, and KindSpec(kind) becomes DescriptorOf(kind). So this definition has to switch type name too, or it will stop compiling once the old name is gone. The argument list stays the same and in the same order. Only the continuation lines get re-indented to line up under the longer type name. I'm not keeping RuleKindSpec around as an alias, because a single name is the point of the rename.

The other kind files get the same treatment: hour-rotation, transition, album, title, song and artist. Callers change as well, including FormOf, AddableKinds, NewRule, RuleText, ParseRule, Removable and UsesMatch. The header that declares the struct, the registry behind RuleKinds() and KindOfKeyword probably need checking too. Existing tests should pass unchanged, with "separate" still parsing and printing as before.